Opening or saving a document gives no visual cue while the file is being read or written. With a large outline the window just seems to freeze. The usual hourglass (wait cursor) should show for the whole time a document is read or written. That covers opening binary and text files, saving in either format, and the related file work. The cursor must be restored afterwards, and it should be gone again before any error message box appears. Users then know the program is busy, not hung.

Today TDocumentController's OpenBinary, OpenText, OpenPalmDoc, MakeBackup, SaveBinary and SaveText do their file work with no cursor feedback. On failure they call m_window.Prompts().Error directly. I want a scoped RAII guard, a TWaitCursor, that sets the application override cursor to Qt::WaitCursor when built and restores it when it goes out of scope. Every early return then cleans up without per-path bookkeeping. Error prompts are the awkward case. A message box shown under an hourglass looks wrong, so the guard needs an explicit Release() to call just before the error is shown. I place the guard where the read or write starts. In OpenBinary that is after the per-document settings are loaded, so the cursor is already up when ReadBinary runs and when the tree is replaced.

The tests in this file should pin down the observable contract, not internals. I hook QAbstractItemModel::modelReset on the window's model, which fires whenever a read replaces the tree. I also hook windowTitleChanged, which fires when a save under a new name changes the caption. In each handler I record whether the override cursor is currently the wait cursor.

After each operation I check three things: at least one signal fired, every recorded state was "waiting", and the override cursor is null again. The null check catches a guard that leaks or stacks. I exercise OpenText, SaveBinary to a new .pk2, SaveText to a new name with TextSave set, and then OpenBinary after New(). I clear the recorded states after New(), since its reset happens outside any file work.